Several source files no longer match the project's formatting style. Some lines run past the column limit, table columns and trailing comments are misaligned, short function bodies sit on one line, and includes are out of order. The code should be reformatted to the agreed style so that the formatter check passes and later diffs contain only real changes. Behaviour must not change.

In this file, two constant tables need attention. The kWatchedPanels initializer has its second column padded one space wider than the formatter's alignment. The kWriteButtons list sits on a single line that is longer than the column limit the other files are now wrapped to. Nothing here is a logic problem. It is purely a layout drift that makes the formatter check fail and adds noise to reviews. I will rewrap kWriteButtons after its third entry, with the continuation aligned under the opening brace, and re-pad the panel names so the columns line up. Every string and its order stay exactly as they are, so the panels watched and the write buttons enabled do not change.

The same pass covers the other files. It breaks one-line function bodies onto separate lines, wraps long string concatenations and calls, aligns enum comments and puts algorithm after the Qt includes. I could reformat by hand, but running the formatter over the whole tree is more reliable. No new test is needed. The existing change-helper and summary tests should pass unchanged, which confirms that the reformatting did not alter any behaviour.